When a list holds a file name that is not valid UTF-8, such as a GBK-named track, the save writes its undecodable bytes as private four-byte GB18030 codes that stand for no character. Any other GB18030 reader then shows junk instead of the Chinese name, even though the raw bytes are already valid GB18030 text. Saved lists should carry such bytes as the bytes they are, so the name reads correctly anywhere. Lists written by earlier versions, which contain those four-byte codes, must still load with the same names.

Today `encode` walks the text from the end. When it meets an escape in U+DC80..U+DCFF, it computes the byte and asks `readsAsEscape` whether that byte, written alone before the bytes already emitted, would decode back as its own escape. If it would, the bare byte goes out. If not, `encode` emits `fourByteCode(EscapeCodesStart + …)`, one of the 128 codes just past the BMP's four-byte range. That keeps decode(encode(text)) equal to text, but it is the cause of the problem. A GBK name like D6 D0 CE C4 gets written partly as codes that only this program understands, when the plain bytes would read as 中文 in any GB18030 reader.

The fix is to always write the escape as its bare byte. I stop trying to preserve escapes exactly, and I don't look for a cleverer test of when the byte is safe, because the goal now is that bytes pair up with their neighbours into characters. Decode keeps accepting the old escape codes, and `readsAsEscape` stays for decode's use. Earlier versions only emitted an escape code where the lone byte would not have come back, so decode takes one only there. Its comment and the header comment should say this is about lists saved by earlier versions. The `after` pointer in `encode` becomes unused. The reason given for writing from the end no longer holds, and the comment should only mention surrogate pairs.

What a save writes no longer decodes back to the same string. Escaped GBK bytes come back as Chinese characters, so whatever resolves list text to files probably needs a look. It should find the GBK-named file from that text, and prefer a UTF-8 name of the same text if one exists. An old escape code read from a previous list will re-save as a single byte, so such lists are not byte-identical after a save. Name bytes that happen to spell one of those codes, with ASCII digits in the second and fourth positions, will also read back as an escape.

Tests should pin down three things. First, the exhaustive four-byte sweep should expect the single bare byte for each old escape code and identical bytes otherwise. Second, a random escape test should check that encoded output round-trips byte for byte, with digits left out of its alphabet. Third, list tests should cover GBK names and folders being saved as bytes and found again.